When RTF with a table is opened or pasted today, the table is flattened into text. Each row becomes one paragraph, its cells are separated by tabs, and a paragraph break inside a cell turns into a space. Cell widths, borders, shading and merges are lost. Saving then writes only that text, so other programs see no table either. Tables should come in as real tables that keep their row and cell properties. They should be written back as RTF tables that this program and others such as LibreOffice and AbiWord read back with the same rows and cell texts.

The reader builds a flat document with one block per paragraph and no tables or frames. The header comment says so: a table becomes tab-separated text per row, and a paragraph break inside a cell becomes a space. The writer has nothing to write for a table because the document never holds one. The cause is that the reader builds no table structure at all, though the target QTextDocument can hold QTextTables. The fix is to read each RTF table into a QTextTable and store its row and cell properties in the cell formats. Those are the right edge, gap, left offset, height, header flag, merges, borders and shading, plus any unrecognised row or cell controls kept as raw RTF, so that a write reproduces them.

Some cases still fall back to text. Nested tables stay text inside their cell, with tabs between nested cells and one paragraph per nested row. A table read into an existing table cell, as on paste, stays text as well. A row whose cell count differs starts a table of its own. A row definition repeated before \row is the same row. Malformed input, such as cells outside a row or long runs of \intbl cells, still has to produce a sound document.

The writer gains a table part. It writes \trowd with the \cellx and border controls, \intbl paragraphs ending in \cell, and \row, and it tracks whether it is inside a cell. Range writes need defined rules. A range from one cell to another writes the cells between them, and a range that reaches into a table from outside writes the whole rows it touches. Tests should cover reading a Word table with its properties, a write-then-read round trip that is stable in both directions, malformed input, and interop with soffice and abiword.